Two assertions in the recover command tests have lines longer than the project's formatting column limit. One is in the test where a card comes back with a summary, the other in the Ctrl-C interruption test. They should be reflowed to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

Both problem lines are EXPECT_NE calls that search the captured output for a summary sentence and compare the result with std::string::npos. In the summary test, the argument is a long concatenation of "Saved 4 files (3 live, 1 deleted, 0 lost, 0 carved) into ", dir.File("out") and "/\n". Even with the npos comparison on its own line, that first argument line is too long. In the Ctrl-C test, the find call and npos sit on one line and run past the limit.

I am only changing layout, the way the formatter would break these lines. For the summary test I open EXPECT_NE( and put each argument on its own indented continuation line, because aligning under the open paren would still overflow. For the interruption test the first argument fits after the paren, so only std::string::npos moves to an aligned next line. The streamed "<< r.Out" and "<< output" messages stay unchanged. I am not splitting the string literals, because the full message text is easier to read whole. No test logic changes, so I only need the file to compile and the tests to pass as before.